Filling a grid through the in-memory data source is slow and memory-hungry. Every stored cell keeps a whole cell record of its own, with font, pen, bitmap, colours and the rest, even when thousands of cells differ only in their text. Sorting copies each text just to compare it, and clearing a record does more palette work than it needs to. Storing many similarly formatted cells should cost little more than their texts. Sorting text columns should not copy strings. What a cell reads back, and the sort order, must stay exactly as they are today.

Today the memory data source holds each cell as a unique_ptr to a full CSGCell. SetCell creates one with make_unique and runs CopyFrom into it. GetCell merges the stored record over the caller's with AddPropertiesFrom. So every cell pays for an allocation and a full record: QFont, QPen, pixmap, four colours, masks, join data and so on. CompareCells takes two QString copies through GetText before comparing. ClearAll fills the four colours through WindowText(), WindowBack(), HighlightText() and Highlight(). Each of those probably fetches the application palette separately, and ClearAll runs for every fresh record.

I plan to split a stored cell into its text and number plus a shared, immutable record holding everything else (its look). Cells set one after another usually look the same, so comparing the incoming cell with the last look made is enough to share most records. That avoids hashing every property into a table of looks, which would cost more per set than it saves. For this I need a comparison on CSGCell that answers exactly one question: would a fresh record that copies `other` carry the same non-text properties as this one? SameButText compares the masks with kText cleared and then each field only when its bit is set. Unset fields are left at whatever value they hold and don't matter. Several cases need care. A record with a saved state is never equal. use_themes_ is compared unconditionally. Fonts must also match in resolveMask, because QFont equality does not cover which attributes are set. Bitmaps are compared by cacheKey rather than pixel by pixel. kExtraMem never matches, because the application writes through that block's pointer and sharing it would leak writes between cells. CSGMem needs friend access to move text_, number_ and mask_ directly.

For sorting I add GetTextView, which returns the text without a copy. For a number cell it first formats into text_, the same way GetText does, so the view lasts only until the record changes. Without kText it returns an empty view. That is why CompareCells must check IsPropertySet(kText) itself, to keep "no text sorts last". When both arguments are the same cell with text, it returns 0 early. Otherwise it would format the same record twice while holding a view into it.

ClearAll should take one copy of QGuiApplication::palette() and read the Active WindowText, Base, HighlightedText and Highlight colours from it. I still need to confirm that these roles are the ones the old helpers returned, especially Base behind WindowBack(). Otherwise cleared records would change colour.

In the memory source, InsertCol, DeleteCol and DeleteCell now insert or assign an empty Stored value instead of nullptr or reset(). At() treats an entry without a look as empty. Matches and the search helpers work on a Stored. SetCell keeps the run reaching column 0 and may reserve room up to the control's column count, capped at 256.

Tests should pin down several things:
- A cell read back gives the same properties and text as before.
- Identical consecutive cells share one look, and a cell differing in one property gets its own.
- Cells with extra memory, or with a saved state, never share a look.
- Number cells still format and compare as before.
- Sorting with empty, text and number cells keeps the old order.
- A cleared record's colours equal what the old helpers produced.